The command-line tool's download command writes the log only as the plain text file that Get Logs produces, either to a file given with -o or to standard output. Anyone who wants the CSV that the log viewer exports has to open the text log in the viewer and export it by hand, which does not work in scripts or unattended runs. Download should also be able to write that CSV in the same run, through a --csv option that takes a file name. It should match what the viewer would export. Help text and error messages should cover the new option.

At present the command table in CommandOptions lets download take only "o". ParseCommandLine registers one value option, output, copies it into TOptions::Output, and rejects an -o that has no file name with "-o needs a file name". HelpText describes download as writing the text log to a file or to standard output. There is no way to ask for CSV. The CSV export exists in the viewer, so the need is about giving the tool access to what is already there, not about defining a new format.

In this file I add a csv value option named "csv" taking "file" and include it in addOptions. I also add "csv" to download's allowed set so that other commands still reject it. The value goes into a new TOptions::Csv string, where empty means no CSV is written. I fold the empty-name check into the existing one and change the message to "-o and --csv need a file name", so that a single message covers both. I considered keeping two separate messages. One combined check is shorter, and the message stays accurate whichever option is missing its value. The help text gets a longer download line that mentions the CSV, and a new option line saying the file is replaced if it exists, the same as -o.

The download side builds the CSV from the written log file rather than from the data in memory. That way the text log and the CSV always agree, and the same parse path the viewer uses is exercised. The band comes from the header's material and reference, falling back to steel against Ag/AgCl as the viewer does. Some edge cases matter here. If the CSV path cannot be written, the run should fail with the file exit code before any log request is made, just as a bad -o path does. If a download stops early, the partial log should still be turned into CSV. A CSV write failure should only change an otherwise successful exit status. --csv without -o still has to work: the log goes to a temporary file and then to standard output, and the CSV is made from that temporary file.

Tests should check the following. The CSV has the viewer's heading row. It has one row per logger entry, with entry 0 left out, and local time offsets on the times. Header text is UTF-8, including non-ASCII zone descriptions. An unwritable --csv path ends the run with status four before any download starts. Parser tests for an empty --csv value and for --csv on another command probably need a look as well.